The control panel sources don't match the formatting the rest of the codebase now uses. Empty function bodies are spread over three lines with bare braces. Long calls, declarations and ternaries wrap at a narrower width than the configured column limit, even when they would fit on one line. The result is noisy diffs: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want this file, and the related control files, brought into line with the current formatter settings. Behaviour must not change.

Right now this file has empty member functions written as an opening brace and a closing brace on separate lines. That covers the CBaseControlPanel constructor, DrawForeground, OnRefresh and OnEditEnd. A few expressions are also wrapped earlier than needed: the FillRectangle call in FillGradient, and the ternary choosing between GetPrevTabControl and GetNextTabControl in the VK_TAB branch of OnKeyDown. These look like the output of an older formatter configuration with a shorter line limit, or one that didn't allow empty functions on a single line. The wider wrapping in the sibling control files (the EQ graph, EQ button and device mute list constructors and their Gdiplus RectF calls) suggests the column limit went up, probably to around 120.

The fix is to re-run the formatter with the current settings rather than hand-edit, so every file lands in exactly the layout the tool will keep. I'll keep empty bodies as `{}` on the definition line and join the wrapped arguments and ternary where they now fit. I'm not restructuring anything: no renaming, no changing the bodies, no touching signatures beyond whitespace. A pure formatting pass should be reviewable by confirming it is whitespace-only.

One detail matters. In the device mute list constructor, the initializer list forces the empty body onto its own line as `{}`, not onto the signature line. I should leave whatever the tool produces there and not "fix" it by hand, or the next formatter run will undo my edit. Other files in the project probably carry the same drift and should be formatted in the same pass. I should check whether any are left so the churn doesn't come back piecemeal.

There is no behaviour to test. What matters is that the build still compiles identically and that running the formatter over these files afterwards produces no further changes. A CI formatting check, if one exists or gets added, is the right thing to pin that down.